When the smoothing windows reach far ahead of the row being written, the band keeps the raw text of every chunk that has been read and not yet written. On wide reaches this text can take far more memory than the values actually need, and the reservation can fail or grow very large. The text should only be held for the chunks about to be printed once it would pass a fixed memory budget. The values for every row a window needs must still be available, and the output must stay the same as before.

Today bandreserve walks the chunks once. For each chunk w being written it takes every chunk up to chunksneeded(pl, w), adds their rooms (size + 1 each) to a running total, and keeps the largest total. It then adds one more largest room for the bytes lost where a room does not fit before the ring's end. In the same loop it finds the widest row span and the most chunks held. bandload then reads a chunk into its room and, in one pass, records each row's text span and parses its values. The text and the values are tied together, so every chunk whose values are needed also holds its lines. That is the cause: the text reserve grows with how far the windows reach, not with how much is printed at once.

I want to separate the two. The row count for values stays as it is, since windows truly need those values. The text rooms get a limit. I'll move the room sizing into a helper, roomsize. It takes a roomsahead bound and caps the chunks needed at w + roomsahead, with 0 meaning no cap, and returns the bytes along with the most rooms. bandreserve first sizes with no cap. It records that room count as nreads, the most chunks read and not yet written, because the scheduler's loaded slots must still cover all of them. Only if the result passes the budget does it set roomsahead to pl.ahead + 1, clamped to the number of chunks and to at least 1, and size again. The first loop also records b->largest, the biggest chunk's byte size. A thread reading a chunk that has no room uses that for its own scratch lines. Whether the scratch needs a spare byte on top of it still needs a look at the caller.

I could instead shrink the windows or refuse when over budget. But the output must not change, so chunks outside the rooms are read twice. The first read goes into scratch for their values alone, and a later read, once their turn to be printed comes, fetches their text. That costs extra reads only in the over-budget case.

bandload has to split. The read itself becomes bandread, taking the copysource and doing the same EINTR-retrying pread loop. The line walk becomes bandlines. It takes the buffer and size directly and has two flags: keep, which records spans, and values, which parses values. keep must be false for scratch reads, since a span offset from b->bytes would point outside the band. The tab written after each row's text and the check that the lines end exactly at the size stay unchanged. The scheduler then needs a way to claim a chunk's text so that only one thread reads it. Waiters parse values from the kept text instead of reading again. The loaded array is now indexed by nreads rather than nrooms. The header gains the fields and a textbudget constant, and every bandreserve caller must pass a budget.

Edge cases. When the table has a single chunk, the clamp keeps roomsahead at 1. With roomsahead non-zero, need is at least w + 1 whenever chunksneeded is, so chunk w itself always has a room. The second sizing overwrites the room count, so the rooms allocated later come from the capped figure, while nreads keeps the uncapped one. Under budget, behaviour should match today's exactly, with roomsahead 0.

A test should run the same input with a tiny budget and with a large one. Both must give byte-identical output. With the tiny budget, roomsahead should be set and the text reserve smaller. It should also check that a short or mismatched copy still fails through both the room path and the scratch path.